Two small behaviours in the browser pane do not follow the program's own rules. Centering a widget over an area drops the half pixel whenever the leftover space is odd, instead of rounding it the way the program rounds everywhere else. And the checks that decide whether the alternatives and conjugation lists have any content treat every kind of whitespace as empty, instead of only blanks. Both should match the program's shared conventions, so layout and page content come out the same as in the rest of the program.

Today `centraEm` computes `(largura - widget->width()) / 2` in integer arithmetic, and the same for height. For an odd difference, C++ truncates toward zero, so 7/2 gives 3 and -7/2 gives -3. I want half-to-even rounding, so I'll divide by 2.0 and pass the result through `num::roundEven`; adding `Numbers.h` gives me that. A 7-pixel difference then lands at 4, and a 5-pixel one stays at 2. Negative differences, where the widget is larger than the area, follow the same rule: -7 gives -4 and -5 gives -2. A test should pin those four odd cases, plus an even case that doesn't change and a null widget that is still left alone.

`ListaAlternativas` decides `temAlternativas` and `temConjugacao` with `QString::trimmed()`, which strips all Unicode whitespace, probably the non-breaking space too. I'll switch both to `trim::blanks` from `Trim.h`, which probably strips only blanks. The same replacement goes into printing, the stop-word filter, the notes emptiness check, config and the main form's searches, so every emptiness test follows one rule. A test should feed a list made only of non-breaking spaces and check that it still counts as content and gets written to the page. I still need to confirm exactly which characters `trim::blanks` strips.